A stock statement over all items is slow on a large company: every godown voucher and every purchase and sale line is read in full, with document texts, parties, series and header lookups, even when the statement never shows them. Costing then sorts and moves large entries it does not need to. The statement should read only what it uses while producing exactly the same figures, and the movement reader should tell callers each item's running number so they can keep per-item data compactly. The statement also needs a way to know roughly how many rows a run will read.

Right now `forEachMove` fills every field of a `Move` for every row: bill date, document key, line, narration, party and series. For bill lines it always builds a `Headers` table, which, when many items are asked for, walks the whole header table into a `std::map`. `lineDate` reads `CHLD` even when the rule is `ChallanRule::BillDate` and the challan date is never used. The costing entries (`voucherCostEntry`, `purchaseCostEntry`, `saleCostEntry`) look their fields up by name again on every row, although the walk already knows their positions through the local `PassFields`. Item facts sit in a `std::map`, and the sink gets only the item's code, so the statement has to key its own data by string.

The fix is to ask less of each row. `MoveQuery` gets two switches, `q.texts` and `q.parties`. Document key, line, bill date and narration are read only with `texts`. Party and series, and with them the whole `Headers` build, are read only with `parties`. Holding the headers in a `std::optional` lets the bill-line code skip building the table without a second code path. The statement can then turn these switches on only for lots, bottom charges or a choice by party or series.

I am moving the field-position cache out of this file under the name `WalkFields`, so the costing entry functions can take the walk's own instance through an optional pointer and fall back to a fresh one when called on their own. That is better than keeping two caches or passing field positions around by hand. `lineDate` reads `CHLD` only when the rule can use it. For each rule the result is the same as before.

The sink now also gets the item's number, given by the order in which items are first read. The facts map becomes an `unordered_map` of facts paired with that number. The number is `facts.size()` taken at the moment of insertion, so it runs from zero with no gaps. `lastFacts` points into the map, and that stays valid through rehashing because `unordered_map` does not move its nodes. `gatherMoves` simply ignores the number. `setLineVar` comes over from the ledger code so statement printing can use the same per-run variable cache. `rowsToRead` adds up `lastRec` of GODOWN, PBILLS and BILLS, probably for progress reporting. The literal 200 for seeking by item becomes the named `kSeekItems`. `valueEntries` reserves its receipt and issue lists up front.

Edge cases follow from the switches. A caller that leaves `texts` off gets an empty `billDate`, `doc`, `line` and narration. A caller that leaves `parties` off gets an empty party and series. Every existing caller of `MoveQuery` needs a look, so that ledgers and anything else that prints or groups by these fields set the switches. Whether the two switches default on or off in the query struct decides which callers are at risk. Also, `billDate` used to be set before the `q.last` check and now it is not, which is harmless because rejected rows are thrown away anyway.

Tests should run a statement over all items with and without the switches and check that quantities, values and dates are identical. They should cover each `ChallanRule` with both empty and filled challan dates. They should check that item numbers are dense and follow first-read order across the voucher and bill passes. And they should check that party and series filters still work when `parties` is derived from the choice.